The volumes benchmark can only time the state programme's CSMIP volumes or the COSMOS files in tests/data/formats. The other formats the converter reads (SMC files, PEER AT2 records and V3 spectra files) have no timing at all. So a slowdown in those readers goes unnoticed, and there is no way to compare their speed against another build. I want the benchmark to time those files too, picked with a new choice of the existing family option. It should check that their converted tables hold known rows, the same way the other families are checked.

Right now the bench knows two corpora in its families table. "csmip" is the programme's four volumes. "cosmos" is three COSMOS files in the formats folder, each paired with a table of rows that the converted CSV must contain. The SMC, PEER AT2 and V3 readers run on files that sit in the same formats folder, but nothing times them. The cheapest way to cover them is another entry in that table, named "others", that points at the formats folder. It would list 0111a.smc, np01002r_4225a_u.smc, RSN763_LOMAP_GIL067.AT2 and CE89146.V3, and come with its own row cases.

The row cases should pin down real output so a fast but wrong conversion can't pass. I'd take the first data line of the SMC and V3 chan1 CSVs: for the two SMC files and the V3 file, the time plus value(s) at row 1, and for the AT2 record a row deep in the series, row 7999 holding "39.990,0.3362115E-03". The V3 row is wide because a spectra file carries several columns per period, so the expected text has to match every field exactly. The usage comment and the usage error message both list the family names, and both need "others" added so they stay accurate.

Timing these readers repeatedly over many copies would exercise the field-store reuse. split_pairs only reserves c.times instead of taking a pooled store. So a reader can hand back more stores than it takes, and the thread_local kept list would grow with every volume converted. I'll have split_pairs take c.times from the pool, and cap kept at most_kept entries so extra stores are simply dropped. The bench run over many copies is the check: memory should stay flat, and the row checks should still pass.